The QR scan screen draws the camera picture itself: every frame is copied into the view, which repaints and works out its own aspect-fill placement, and it starts and stops the app-wide camera directly. That duplicates what the kit's camera preview component already does and lets the scanner's region of interest drift from where the picture actually appears. The scan screen should show the camera through the shared preview component, beneath the scan window, masks and moving line. Decoding should use the same placement the preview uses, and stopping a scan should stop that preview.

Right now SHBQRView::initView paints the view black, sets scanning_, and calls svc::Camera::shared().start with a callback into captureOutput. captureOutput stores each QImage in preview_, calls update(), and then decodes. drawRect paints that image into previewRect, an aspect-fill rectangle centred in the view. regionOfFrame uses the same previewRect to map the scan window back into frame fractions. stopScan calls svc::Camera::shared().stop(). So this view owns a per-frame copy, a repaint per frame, its own geometry, and direct control of the shared camera.

The kit already has a camera preview view, and it can report where a frame of a given size sits inside it. I want to put one covering the whole view, {0, 0, w, h}, as the bottom subview with insertSubviewAtIndex(preview_, 0), so the window, masks and line stay on top of it. Its frame callback goes to captureOutput, which then only decodes. regionOfFrame asks preview_->frameRectInView for the shown rect, so decoding follows the placement the preview really uses, not a copy of the maths. stopScan calls preview_->stop(). With that done, drawRect, previewRect, the QImage member and the QPainter, algorithm and Camera includes can all go. The header swaps the member for a QPointer<kit::CameraPreviewView> and includes the kit header. I also drop the black background. The preview probably paints its own backdrop, but that still needs a look.

Edge cases: preview_ is a QPointer, so if it is already gone, regionOfFrame returns an empty rect and stopScan skips the stop. The existing empty-rect guard in regionOfFrame still covers an empty frame or view. The callback captures this. Since the preview is a child of this view, it should go away with it, but I should still check that the destructor's teardown still ends in stopScan. Also, captureOutput still returns early when scanning_ is false, so frames that arrive late after a stop are ignored.

A test should check that the preview is the first subview and fills the view. It should check that regionOfFrame matches the preview's frameRectInView for a frame size whose aspect differs from the view's. It should check that stopScan stops the preview and that nothing is decoded or delivered to the delegate afterwards. Finally, it should check that a decoded result still reaches qrViewScanResult.